The window's menu bar offers only Menu, Edit and Help, so the zoom cannot be reached from it. A View menu for the zoom is wanted. Also, a maximised window gets reshaped to the design's proportions once the zoom settles. It should stay filling the screen.

The menu bar model returns "Menu", "Edit" and "Help" from getMenuBarNames. I want "View" between Edit and Help, with the zoom commands and their shortcuts. getMenuForIndex then needs a branch for the new name, and the index mapping needs a look so that Help still resolves. The Help test that compares the names has to expect the four. A test should also open the View popup and check that its items are the zoom commands.

timerCallback settles the window to the design's proportions at the clamped zoom, unless the window is full screen or minimised. A maximised window is neither, so the settle reshapes it. I don't know of a maximised query that behaves the same on every desktop, so I'll judge by geometry in a new helper, fillsItsDisplay. It asks for the display under getScreenBounds. The window counts as filling it if it is as wide as the userArea less 4 pixels and as high as the userArea less twice frameAllowance.y, which leaves room for the title bar. getDisplayForRect copes with several monitors. If no display is found, the helper returns false and the window settles as before. timerCallback then skips the reshape when the helper is true.